There are two overloads of `triangulate_circle_in_frame` for stroke circles. One takes a raw `uint64_t max_vertices`, and the other takes a shared `VertexAllowance`. Keeping the raw-count form invites callers to start a fresh budget per piece instead of sharing one. I want a single entry point that always draws from a shared vertex allowance.

Today `triangulate_circle_in_frame` has a convenience overload. It builds a local `VertexAllowance` from `max_vertices` and forwards everything else, including the moved `profile` and the optional `CullWindow`, to the overload that takes `VertexAllowance&`. The real work happens only in the allowance-taking version. So the wrapper's only effect is to let a caller open a brand-new budget on each call, which probably defeats any cap meant to span several pieces or a whole frame. I'm deleting the wrapper rather than keeping it as a deprecated shim, so that the compiler points out every remaining caller.

Any caller that passes a `uint64_t` now has to build a `VertexAllowance` itself and preferably share it across calls. The declaration in the header, if there is one, needs to go as well. The remaining overload's behaviour doesn't change. A test should check that one allowance passed to several calls caps the combined vertex count, and that its return value still matches what the wrapper used to return.